The fuzz harness that loads a file as every asset type never feeds it to the music player, so malformed track or loop files go untested. It should also play each file as music, both as the track and as its loop file.

Right now kStages runs each input through picture, sprite, bitmap, palette and font loaders only. A note marks where music belongs: it waits for the streaming player to read its track through a decoder of its own. I'm adding a "music" stage that calls exerciseMusicFile with the path as both the track and the loop file, plus a warp position of 84383. That drives playback from the top, from the warp point and across the loop's end. Using the same file for both roles exercises the loop path without a second input.

The player has no sound device here and keeps quiet about what it refuses. So the stage can't report a size or a "-", and it always returns "ran". That has knock-on effects. The declaration comment for loadAndDrawEverywhere needs the music step and "music=ran" added. The replay test's kRefusedEverywhere expectation also gains "music=ran", since even refused files now report that. A test should pin down that every replayed input reaches the music stage without crashing and prints that tag.